The build emits a compiler warning in Progress::BarLine. One compiler reports a possible overlap when the progress bar string is built by concatenating "[" with temporary strings, even though no overlap can occur. The build should be warning-free, and the drawn bar should look exactly as it does now.

Right now BarLine builds the bar as "[" + std::string(done, '='). When done is less than bar, it appends '>' + std::string(bar - done - 1, ' '). It then returns line + "]" + tail. The logic is correct: done is at most bar, so bar - done - 1 cannot underflow inside that branch. The problem is that one compiler misreads the operator+ on a literal and a temporary std::string as a possible overlapping copy and warns about it. I could suppress the warning with a pragma, but that is compiler-specific and hides real problems too. Instead I'll build the string incrementally: start from "[", append done '=' characters, add '>' and the spaces only when done < bar, then ']', then tail. That produces the same characters in the same order. A short comment will explain why the code takes this form, so nobody later folds it back into one expression.

The edge cases to check are done equal to bar (no '>' and no padding), done of zero, and received of zero or received of at least total. A test should compare the exact output strings for several received/total ratios. The narrow-width early return that gives back tail.substr is not touched.

A self-assignment warning in a FileStream test is handled separately, by assigning through a reference.